When a mistyped tzctl subcommand is equally close to two real commands, as 'i2c et' is to both 'i2c get' and 'i2c set', the error should name both candidates. Naming only one would hide a likely intent and mislead the user.

The command-line test table already pins two shapes of the unknown-command message, each with exit code 2. With one close match, 'cfg dmp' gets "did you mean 'cfg dump'?" and '--json flash wrte' gets 'flash write'. With no close match, 'spi xyz' gets "the commands are spi set". Nothing yet pins the case where two commands tie. 'i2c et' is one insertion away from both 'i2c get' and 'i2c set', so the suggester probably settles on whichever candidate it meets first. I want it to collect every candidate at the best distance and join them with "or", in a stable order.

The edge cases are the tie itself, the order of the names, and keeping the single-match and no-match wording unchanged. A three-way tie needs a decision, probably commas before the final "or". I'll add an 'i2c et' row that expects the exact text "tzctl: unknown command 'i2c et'; did you mean 'i2c get' or 'i2c set'?" and exit code 2. That fixes the joining word, the quoting, and 'get' coming before 'set'.